The data-layer tests that end a failed transaction go through the user-action catch, so they pull in the dialog code and capture an error box only to reset the connection. Connection tests should not depend on the UI. They need a way to end what the catch ends on the connection, with the box left to the window's side.

Today these fixtures catch a `cExcepcion`, check that `gNivelTransaccion` is 0 and the server is `PQTRANS_IDLE`, and then build a `CapturaDialogos` and call `AtrapaError(e)`. That call does two jobs at once: it ends the transaction state on the connection and it shows an error box. The tests only want the first job, but they have to include `ui/Dialogos.h` and fake the box to get it. I am splitting the catch convention so the connection part is its own data-layer call, `AbandonaTransaccion()`, and the box stays with the window. An alternative is to keep `AtrapaError` with the captured box, but that keeps the data tests tied to the UI.

The call takes no exception, because the connection part does not need the message. In each catch I replace the capture and `AtrapaError` with `AbandonaTransaccion()`, and I drop both includes. The checks after the catch stay in place: depth 0 and idle. Tests about the box itself, such as the accented message reaching it intact, or `gNivelTransaccion` at -3 sending nothing, probably belong next to the window code and still need a home there.